Reading a diskette's raw device (\\.\A: opened through CreateFile, or the BIOS disk-read service for drives A: and B:) issues one system call for every request. Copy programs typically ask for one sector at a time, so a real floppy drive is hit once per 512-byte sector and a whole-disk copy crawls. Reads of raw devices should be batched the way a diskette driver keeps whole tracks, so that sector-by-sector copying runs at a reasonable speed. Bad sectors must still fail on their own, and data read after a write through the same handle must not be stale.

Today `ReadRawDevice` loops on `::pread` until the requested size is read, the device ends, or an error occurs. The BIOS path keeps one descriptor per drive in `DiskService`, but `DeviceOf` only hands that descriptor back, and `DiskRead` then issues its own `::pread` for `count` sectors. Descriptor reuse saves the open calls, but every sector request still goes to the device separately. On a physical floppy each of those calls has a high fixed cost, and that is the slowness.

I want a small read-ahead window of 64 KB, aligned down to `kSectorSize`. When a request fits in the window, one fill reads 64 KB at once and later requests are copied from memory. A request larger than the window goes straight to the device. So does a request that still falls outside the window after a fill, which can happen when an unaligned offset pushes its end past the window. I could have cached the whole device, but that would read an entire disk before returning anything and would hold memory no caller asked for. A 64 KB window gets most of the benefit. I am pulling the existing pread loop out into a `PreadFully` helper so that the window fill, the fallback path and plain handles all share it.

Bad sectors set the design. If a fill fails, I record where that window starts in `m_failedStart` and do not refill it. Requests inside that window go to the device one at a time, so good sectors still read and the bad one fails by itself, which is what a copy tool needs in order to report or skip it. Without this rule, every sector near a bad one would retry a failing 64 KB read. The end of the device is the other case. A fill that comes back short means the window reaches the end of the device, so `Covers` accepts any request starting inside it. The copy returns whatever bytes exist, possibly zero, and that matches the short read the old loop gave.

The cache needs an owner and a clear point where it becomes invalid. For handles, I am making `OpenDriveDevice` create a `RawDevice` subclass of `FileObject` that carries its own `ReadAhead`. `ReadRawDevice` will use that window when a dynamic_cast finds one. The new `ForgetReadAhead` entry point lets `WriteFile` drop the window before writing to a raw device, so a read after a write through the same handle returns the new data. In `DiskService`, each drive gets its own `ReadAhead`, which is forgotten whenever the descriptor is reopened because the drive's device path has changed. `DeviceOf` becomes `Read` so the window stays behind the service's mutex. I am also moving the device path lookup ahead of that lock. `ReadAhead` has its own mutex because a handle can be shared between threads.

In `DiskRead`, `RangeReadable` now runs first and still reports `kStatusCrcError`. After that, a negative result from `Read` reports not-ready, a short result reports a CRC error, and a full read reports `count` sectors. A negative result covers a drive with no device that opens, and also a device read error that now surfaces as -1. Before this change such an error came out as a CRC error, so I should check that the not-ready status is acceptable for it.

The tests should use a plain file as the device. They should check that sector-by-sector reads return the same bytes as a single large read, including reads that cross a window boundary and reads at or past the end of the device. A read that follows a `WriteFile` on the same handle must return the written data. A read larger than 64 KB must still work. A simulated failing fill must fall back to per-request reads without being retried, and `DiskRead` must produce the right status for each of its outcomes.